The comment above MapToReducedSizes says it "also sums" demand / valveSize over the entries, but not that this sum is what the function returns. Callers could look for it in the solution instead. The comment should plainly describe the return value.

MapToReducedSizes returns a double and keeps a running `sum` that starts at 0.0. Its comment gives the scan rules in detail: each entry takes the next unused chosen size equal to its own, the scan moves forward only, and sizes that grow would run it past the end. The last sentence, though, only says the function "also sums demand / valveSize". One has to look at the signature to see that the sum comes back as the return value. I am merging that sentence into the paragraph as "Returns the sum of …, in entry order". The ordering remark stays because summation order affects floating-point results.

Behaviour does not change, so no new test is needed. Any existing test that checks the returned sum against a sum in entry order still applies. I am also making the sorting file's comments match its constants. The header now says "a thousand points or more", to agree with kBucketSortThreshold of 1024. kRangeSamples now notes its cap of one sample per kEntriesPerSample entries.